Chess960 games cannot be represented today. A PGN with a Chess960 variant tag, or a Chess960 FEN, has castlings that start from a king not on the e-file and involve rooks not in the corners. The move record cannot express such castlings, so these games cannot be read or replayed. They need to be read and played correctly.

Today a move record in `mov` is a piece, from and to squares, `extra`, `captured` and `flags`. `extra` carries a promotion code or an en-passant marker (7 or 1), and is otherwise 0. Castling is not marked at all: code elsewhere recognises it as a king going from file 5 to file 3 or 7. In Chess960 that pattern breaks. The king may start on any file, and a one-square king move may really be a castling. The natural encoding is king square to own-rook square, and that is ambiguous with a plain king move unless something says so.

I'll reserve one value of `extra` for a Chess960 castling rather than add a field or a flag bit. The flag bits appear to be full up to 128, and `extra` is otherwise unused for king moves. The value 13 is clear of the codes `extra` already uses. The comment should spell out that the king lands on the c or g file with the rook beside it on the inner side.

Callers such as OriginOn have to treat this marker as an implied origin. A test should replay a Chess960 castling and confirm the king and rook end on the right squares, and that the move is not confused with an ordinary king move.